In the Tubaki rematch, the ice row breaks out under a heroine who stands on the floor. A spike that breaks out right over her misses her standing centre and rises away without hurting her. The fight player still treats every harmful object by its general rule: its hit radius plus the player's own and a margin. So it shies from spikes it could simply stand under, and that spoils the way it waits out the row. It should keep from a waiting spike only slightly less than where such a spike stands from her, stay put while it rises away, and keep further from it once it rises. The slow and out-moving fields should still be kept from with room to spare.

Today TubakiTactics::Hold gives 60 for the slow shot and the out-moving shot and 0 for everything else. FightPlayer asks that callback through SetHindrances, but only for objects that are not harmful. For those it takes the hold distance plus kThreatMargin as the radius to keep. A harmful object never reaches that callback. Its radius is kHurtRadius plus its hitRadius plus kThreatMargin, or the box-based rule for fixed boxes. So the caller cannot tell the player that some harmful object actually reaches less far than that rule assumes.

The ice spike is such a case. It breaks out a fixed rise above the map's bottom, and the heroine standing on the floor sits just below its reach. She is missed by about a pixel at her centre, and then the spike accelerates upward. The general rule probably comes out larger than that gap, so the player would dodge spikes that cannot touch her. I could special-case spikes inside FightPlayer, but the player should stay ignorant of bosses. The cleaner fix is to widen the existing callback. It becomes one function giving the distance an object may come to her centre, asked of every object, harmful or not, with 0 meaning "use the usual rule".

That changes the radius semantics. If the callback now speaks for harmful objects too, adding kThreatMargin on top would undo the point of a tight spike reach. So the returned value is used as the radius directly, and the caller builds its own room into it. For the fields that means the old 60 plus a room of 10, giving 70. For a waiting spike it is the hurt distance plus a small spike room, which still lies below where the spike stands from her. A rising spike should get a larger reach, because once it moves its position is less certain. It is also no longer a case of standing safely beneath it. I am renaming Hold and SetHindrances, and the member behind them, so the names match the wider meaning. Every caller that set hindrances probably needs a look.

Edge cases: a harmful object for which the callback returns 0 must still fall through to the fixed-box or hit-radius rule. A non-harmful object with 0 must still be skipped. Dead objects stay skipped whatever the reach. The test file needs cMapBase for the map height, since the spike is placed at the bottom minus 160.

The test should pin down the new field values of 70, and 0 for a plain bullet and a bat. It then lets the player settle on the ground, clears invincibility, and creates an ice spike at her x and the row's height. It checks that the waiting reach exceeds hurtRadius plus the spike's hitRadius but is less than the vertical gap. After forty frames her life and the miss count should be unchanged and the spike at least 100 above her. Its reach should now be larger than the waiting one.